The Zone 1965 batch conversions, from Krasovsky angles to zone coordinates and back, always run in extended precision. That includes the polynomial terms and the optional refinement. Other steps of the batch pipeline are getting a faster engine that works in plain double, and Zone 1965 needs the same choice. The current extended-precision results must stay exactly as they are as the reference. A double-precision run over the same points must give results close to the reference, with the same failures and messages for wrong zones, points outside the refinement area, and results that are not finite.

At present `Zone1965FromKrasovsky` and `KrasovskyFromZone1965` do everything in `long double`. This covers the radians-to-arc-seconds step, the metre differences passed to `AddZonePolynomialTerms`, and the refinement in `Zone1965Refinement`, which reads `zone1965::kRefinementSets` and accumulates `pu * pv * set.A[k]` in extended precision. The batch overloads loop over the single-point functions, so a batch has only one precision. The pipeline's `RunStepBatch` is becoming a template on the working type and calls these batch functions as `<Real>`. So they need to become templates with both `long double` and `double` instantiated.

I don't want to copy the bodies. I'll move the single-point logic into anonymous-namespace templates, `FromKrasovsky<Real>` and `ToKrasovsky<Real>`, and make the existing single-point `internal` functions thin wrappers over the `long double` instantiation. That way the reference path keeps the same arithmetic. The wrappers come before the template definitions, so I declare the templates first and define them in a second anonymous namespace after the wrappers. `AddZonePolynomialTerms` also becomes a template on the difference type. `RealPower` gives way to `WholePowerOf`, a whole-power helper that should work for both types. I still need to check that it gives the same `long double` values `RealPower` did, or the reference shifts.

The refinement is the subtle part. The `static_cast<double>` on `set.P0` and `set.Q0` suggests the published sets are held wider than double. If the double engine read them directly, every `pu * pv * set.A[k]` would be promoted back to extended arithmetic, and the engine would not really work in double. So I build a double copy of all sets once. It keeps `N`, the scalars rounded to double, and `A` and `B` in vectors. It is held as a function-local static inside `Refinement<Real>`, chosen with `if constexpr (kIsReference<Real>)`, so the reference still reads the original table. A local static starts up once and thread-safely on first use, so callers need no setup. The public `Zone1965Refinement` keeps its zone and direction guard and then calls `Refinement<long double>`. Its behaviour is unchanged.

There are a few edge cases. `Refinement` assumes the zone and the direction 1 or 2 have already been checked. Both templates do that before calling it, through `IsZone` and `domain::RefinementAreaFailure`. In `ToKrasovsky` the zone is still checked before any refinement, so a wrong zone never reaches the static table. On the inverse side I cast `kSecondsPerDegree` and `DegreesPerRadian()` to `Real` before dividing, so the double engine does not mix types. The forward side multiplies by `DegreesPerRadian()` directly. If that returns `long double`, the double engine would partly work in extended precision there, and that still needs a look. `ValueAtExpansionPoint` stays in double for both engines.

Callers also have to change. Any batch caller of the old non-template batch signatures needs an explicit `<Real>`. The four explicit instantiations at the end of the `internal` namespace have to match the batch header declarations exactly, or the link fails. The refinement now depends on `<array>` and `<vector>`, so I include them.

Tests should check that the `long double` batch gives results bit for bit equal to the single-point functions and to the earlier outputs, in both directions, with and without refinement. The `double` batch should agree with the reference within a small tolerance at points across every zone. Both engines must return the same failure message pointers for a bad zone, for points outside the refinement area, and for far-out angles that give non-finite or out-of-range latitudes. They should also leave outputs alone when a point fails. `Zone1965Refinement` with an invalid zone or direction should still leave X and Y as they were.